The game has no way to see the whole world from above, and no way to show the player's column, row and level. A map should open on M over the game and close with Escape, and P should toggle the position on the status line. Both keys must be rebindable in the settings file like the other actions, and the map key must be written back when settings are saved. The settings-file tests currently use "m" as a spare key that nothing owns, so they must stop relying on it and must also expect the map binding in saved output.

The settings tests keep a small table, kKeys, that maps key names to codes. Today "m" maps to the bare number 13, with no named constant behind it, because until now no action owned M. Several tests use that spare key. One rebinds Action::Mine to 13 and checks that the file reads back "key.mine = m". One puts "key.place = m" with blanks around it to show that padding is understood. One binds look1 and look2 both to m to provoke the "already the key of key.look1" refusal. One keeps "key.place = m" through a save that preserves comments and unknown lines.

Adding a Map action with KeyM = 13 as its default breaks that assumption. M is now taken by default, so rebinding mine, place or look1 to m would probably be refused as "already the key of key.map". Those tests would then fail for a reason unrelated to what each one means to check. The real gap is the new feature. The breakage here is its knock-on effect on a fixture that treated M as free.

Rather than weaken the duplicate-key check or change the map's default, I'll move the tests to a key that is still unowned. K fits: KeyI is 9 and KeyJ is 10, and 11 is free in the bindings. I'll add "k" to kKeys as 11 and give "m" the named KeyM constant, so the table stops carrying a magic 13. Every rebinding moves from m to k: mine, place, and the look1/look2 pair. Every check moves from 13 to 11. The refusal message changes to "k is already the key of key.look1; key.look2 stays F2". The "key.fly = m" line can stay as it is, because it tests an unknown action name, not the key.

The saved files change too. With kActionCount now 14 and map listed after inventory in kActionKeys, a full save should write "key.map = m" after "key.look2 = F2". That holds both in the literal-file test and in the save that keeps the user's own lines. Neither expected text today includes key.inventory, and I won't add key.position either. That matches how the saver presently decides which actions to write, but I should look again at why inventory and position are left out while map is written. Whatever the rule is, these expected strings are where it gets pinned.

Edge cases: the blanks-around-both line must still parse with k and still bind place to 11. The Hyper_Q line must still leave mine at Control_R and say so on line 7. The walk_up/walk_down swap must still hold. None of that depends on which letter is used, so it should carry over unchanged. I also want isRebound(Action::Mine) to stay true after a rebinding to 11, with Place not rebound.

Other work goes with this: the new actions and keys in the bindings header, the map panel and status-line position, and main-loop handling. That handling makes the map and inventory mutually exclusive, lets Escape close the map before it pauses, and skips the map in the classic game. These tests should pin down three things: the exact saved text including the map line, that k round-trips as a free key, and that the duplicate-key and unknown-key messages keep their wording with the new letter.